Render-out refuses a size only when a single frame does not fit in free memory, but a run holds several frames at once: frames queued for the writer, the one being saved, the read-back and the encoder's work. A size where one frame fits but the whole run does not passes the check and then fails or starves the machine partway through. The start should count everything the run holds and refuse it against a safe share of free memory. The error should say how many frames of what size are needed. How far saving may lag behind drawing should be bounded in bytes, not a fixed count.

Today prepareRenderOutFrame works out one frame's bytes as renderOutX times renderOutY times four. It compares that with platform::availableMemory(), allocates a probe image, and on failure reports "needs N MB for each frame, more than the M MB of memory free". After that the writer gets a fixed queueLength of kFrameQueueLength, which is 3, whenever overlap is on, and writeFrameFile keeps one read-back pending with overlap and none without. So the memory check counts one frame while the run holds up to three queued or in-flight frames of the render-out size, plus the read-back at window size and whatever the encoder needs. A 4000 x 3000 run with 100 MB free passes the check and then either cannot allocate a later frame or drives the system into swapping.

I want a single place that works out the budget from the render-out size, the window size (the read-back probably follows the window's size), the overlap setting and a lag allowance in bytes. It then answers every question the start asks: total bytes, bytes per frame, frames held, how many frames the writer may hold, how many reads stay pending, and how many drawn frames may lag. I'll put that in a small RenderOutBudget class instead of spreading the arithmetic over Application. The queue length then stops being a fixed 3 and follows from the byte budget, so a huge frame gets a writer holding one frame. The pending read count moves from the overlap ternary in writeFrameFile into a member set at start, because the same budget decides it. Checking the total against only half of the free memory, through an allowance helper, leaves room for everything else running. The probe allocation stays as a second guard, and the single isEmpty branch then covers both a budget refusal and an allocation the system refuses.

The lag budget needs a default. A static setter like setRenderOutOverlap lets tests and tools change it, and zero falls back to the default. The message now says how many MB are needed, how many frames of what size are held at once, and that this is more than half of the free memory. It has to handle "1 frame" against "frames". A small helper rounds bytes down to whole megabytes for the text.

Other pieces follow. FrameWriter's allocation of a frame can still fail later if something else takes the memory after the start. It should record a failure for that frame instead of blitting into an empty image. Counters for pictures made, the most frames held and waits for room would let tests check that the writer stays within the budget. The header should expose the checked width, height, frame rate, lag frames and the writer, so that describing a run reports the settings the start accepted and not the raw config. A refused size turns render-out off, so the config values can be wrong.

Edge cases I need to watch are a frame so large that even one held frame exceeds half of free memory, overlap turned off (the writer holds nothing and no reads stay pending), and megabyte conversion of sizes beyond 2 GB, where shifting before the int cast keeps the value in range.

The tests should pin the new message exactly: 4000 x 3000 with 40 MB free, and with 100 MB free, where one frame fits but three do not, and 60000 x 60000 with 22 GB free, where the writer holds one frame and it is still too much. Then the same 4000 x 3000 size with 300 MB free should start rendering out with no message box.